The settings form only tells the other windows about a change (channel windows, the Scan window, the edit history) when the change goes through the Qt window. Code that drives the form description directly stores values and no notice goes out, so other windows and the edit history miss those edits. Every commit should announce itself and its effects, even one that stores nothing. A spin step that also takes typed text should count as one edit.

Today SettingsForm::CommitText, CommitEntry, CommitCheck and Spin only store values and return a CommitResult. SettingsFormWidget::Apply receives that result already made, refreshes the rows and states, and then calls its own public Announce. Announce sends ChannelSettingsChanged, ScanLayoutChanged and Edited through app_.state.notices, with applying_ raised so the widget ignores the notices it sent itself. Windows that settle the image on open also call the widget's Announce. So the rule for which notices an effect raises lives in the window rather than in the form model, and any commit that goes around the widget stays silent. I am moving Announce into SettingsForm, where every commit path ends in a Committed helper that announces and then builds the Result. The model's Announce reads state_.notices, so it needs no widget. Because the notices now fire during the commit, Apply has to take the commit as a callable and run it after applying_ is set. Otherwise the widget would react to its own notices halfway through the commit.

Spin with commitTextBeforeSpin used to call CommitText. That would now announce twice, so I am splitting out a StoreText that does not announce. The off-text early return in CommitText still announces, and so does an out-of-range list position. The windows that call the widget's Announce need to move to the form's Announce. The lambdas capture by reference, which is fine because Apply calls them before it returns. Tests should check that a commit made directly on the form sends the right notices, that a spin with typed text sends exactly one Edited, and that the widget does not refresh itself from its own notice.